The stepping benchmark prints a timing for each place even if stepping has left the highlighted piece scrolled out of sight. Such a figure may leave out the cost of keeping the view on the reader's place. The benchmark should refuse to report in that case and say why.

Right now MedianStepMs steps through pieces at a given position and collects the per-step times. Between steps it calls QCoreApplication::processEvents so painting happens. It then returns the median, or -1 when no time was collected. Nothing checks that the view followed the highlight. A run where the piece ends up off screen would still produce a clean-looking number. After the loop I want to look up the first visible line and the line holding stepper.HighlightStart. If that line is above the top, or at or beyond top plus stepper.VisibleLineCount, the piece is out of view. In that case I print both line numbers to stderr and return -1. The upper bound is exclusive, so a piece on the first line past the window also counts as a failure.

Checking once, after the loop, keeps the extra calls out of the timed steps. The cost is that it only catches where stepping ends up, not a piece that drifts out of view for a moment in the middle. Since -1 now has a second cause, main's "the text ended" message would be misleading. A generic "no figure for" message fits better, with the detail already written to stderr by MedianStepMs. A useful check is to run a place whose final piece sits just past the visible window and confirm the benchmark exits with status 1 instead of printing a BENCH line.